The USB fault test for a logger whose stream cannot be set up is unreliable. The strings it waits for and searches in the logger's output are looked up inside the test process, where no program is running, so they probably do not match what the logger prints. The test should use the same stream-setup and "no logger" texts the logger shows the user. It should fail clearly if those texts cannot be found, and it should print the program's output when the exit code is wrong.

Today the test calls Text(shell::kTextLoggerStreamSetup) and Text(shell::kTextNoLogger) and passes the results straight to WaitForOutput and to output.find. Those lookups run in the test process, not in the logger, so they probably fall back to something that is not the logger's real wording, such as an empty string or an id-based placeholder. An empty string is the worst case. WaitForOutput would match at once, and find on an empty string returns 0 rather than npos, so the absence check would fail for the wrong reason. Any other mismatch would make the wait time out after 20000 ms.

The logger reads its texts from the language module in its data directory. So I load that module directly with uikit::ResourceModule, using the data path joined with uikit::kLanguageModuleName, and read both ids through String with a 256-character buffer. I also need to include the resource-module header. I don't try to make Text work without a running program, because that would change shared support code just to suit one test. I do the lookups before the environment variable is set and the process starts, so a missing module stops the test early.

Two ASSERT_FALSE checks make sure neither string is empty, so neither comparison can pass or fail by accident. The rest of the test stays as it was: the no-iso-alt fault, waiting for the setup notice, terminating, expecting kExitStartFailed, and requiring that the "no logger" text never appears. I also attach program.output to the exit-code expectation so a failure there can be diagnosed.